A set-up read from a parameter file cannot always be re-confirmed in the monthly series dialog (105). Take a lake that is 28.00 m deep in January and 27.90 m in every other month, with the mixed layer at the lake depth from November to January. Pressing OK on the mixed-layer dialog without typing anything should accept the series exactly as it was read. A January value 0.01 m deeper should be refused, and the report should blame the splined series rather than January's own value. Cancel at that point should end the entry and leave the series as read.

This end-to-end file has one test today besides the fresh-program test that it starts. It enters a profile and lake depth through dialogs 112 and 119, runs the model, and compares the results with a fresh program that reads the same set-up from a file. Nothing here yet covers a mixed layer that is read from a file and then passed back through dialog 105. That path is where a file-read set-up can be turned away. The mixed layer may equal the lake depth, and the lake may change depth from one month to the next. A check that does not allow equality, or that compares the wrong month's lake depth, will refuse a series that was valid when it was read. The failure message I plan for the first OK, "an OK without typing was refused", names exactly that case.

The companion unit tests also change what Cancel does after a failed OK. It used to leave the error flags raised, so the report and dialog 105 came back once more. Now Cancel ends the entry, keeps the series unchanged and lowers the flags. The refusal also moves from a per-month range test to a test on the splined series: June at 30 m over a 28 m lake fails on the days around June, even though each month is within its own range. My end-to-end test should confirm both behaviours in the real Qt program.

To build the set-up I start from default_setup.par and rewrite only the line after each of two labels, " 1 Monthly Averaged Mixed Layer Depths in meters" and " 1 Monthly Averaged Lake Depths in meters". Each label ends in CRLF, so the search uses "\r\n". Writing a whole file by hand would risk drifting from the default in fields that are unrelated to this test. In the new set-up, January is 28.00 for both series, February to October are shallower mixed layers, and November and December are 27.90 for both. The series therefore touch the lake on either side of the January step. This is the edge case: equality has to pass, while anything above the splined lake depth has to fail.

The test reads the file and records forcing_series[MIXED_LAYER_DEPTH].values, which needs engine/model_data.h. It then opens dialog 112 and clicks the mixed-layer button, which needs MIXED_LAYER_BUTTON = 1061. It checks that the January edit (1020) shows "       28.00" and presses OK. It expects dialog 112 back with no "TIME SERIES INPUT ERRORS" window open. Next it types "28.01" in January and presses OK, and answers the box " Error in time series\nCheck error window and re-enter" with caption " PARAMETER SETUP ERROR". Dialog 105 should then be shown again, still holding "28.01".

The report window should contain " Error in splined Mixed Layer Depth time series" and "  LD >= MLD". It should not contain " Error reading Mixed-Layer Depth for Month:  1", because January's own value is acceptable; only the days before mid-January, where the lake is still shallower, lie below the mixed layer. For those line checks I add a small has_line helper using std::find, which needs <algorithm>. Cancel, which needs CANCEL = 2, must return to dialog 112 rather than show 105 again. OK on 112 then closes the set-up, and I wait until run_control.setup_dialog_open is false.

After the script has finished, the test pins read[0] == 28.0 and read[10] == 27.9, so the file was parsed as intended. It also checks that the stored series still equals what was read, so neither the refused OK nor the Cancel changed it. The header comment of the file gets one more sentence describing this scenario.